The tab-opening benchmark taps a management tab while the management screen is still fading in. During that fade each frame draws the whole screen through the fade's effect, so the tab's measured cost includes the opening's cost. The measurement should cover only the tab. When a turn is long, there should also be a way to see what it handled.

BM_OpenTab opens the management screen, checks that it opened, and then goes straight to finding and tapping the tab button. The screen is probably still under its fade-in at that point. While the fade runs, every repaint passes through the graphics effect, so the longest turn I report belongs to the opening and not to the tab. My fix is to wait until the screen no longer has a graphicsEffect() and then settle. I poll processEvents with a short sleep because the fade is driven by the event loop and has to keep running while I wait. I cap the wait at 5000 ms so that a fade that never clears cannot hang the benchmark.

I also want to see what a long turn does. The shared benchmark header now has TracingApplication, which prints slow events when MORVEL_TURN_TRACE is set. So this benchmark's main should construct one in place of a plain QApplication, as the other benchmarks do.